When a Phylip file really does give one sample's name twice (a name typed twice), the reader does not always refuse it by naming that name. Sometimes another reading that happens to give different names wins out, such as names taken from 10 columns that would otherwise hold states, or an interleaved reading that also repeats the name. The file is then read wrongly or refused with a confusing message. Such a file should be refused with a message saying which line repeats which name, for example "Line 3 of the Phylip file repeats the name "S1" of line 2: nothing is read".

Today `set_aside_repeated_names` drops every reading whose sequences give a name twice, as long as at least one reading without repeats remains. If none remains, it leaves `found` as it was, and `weigh` goes on to `refuse_both_layouts` with the first reading that differs. The idea was that a repeat shows a misreading, for instance an interleaved reading that takes the heads of continuation lines as names. That idea only holds when the reading left over is believable. With "2 3\nS1 152 154 160\nS1 150 154 162\n", a 10-column reading gives distinct names, but only by swallowing states after a blank. That name is exactly what `doubtful_name` flags. So the repeat is really the file's own, and we should report it.

I'll make the set-aside conditional. I remember the first reading that repeats. A reading without repeats only replaces `found` if at least one of them has no doubtful name, meaning `doubtful_name(lines, weighed).sequence` is null. Otherwise, including when nothing is left, I call `names_unique` on the repeating reading's sequences. That should log the repeated name and return false. I pass its result back, so the function now returns a bool and needs `lines`. In `weigh`, a false result becomes `Outcome::refused` before the both-layouts check. When no reading repeats, the function returns true and changes nothing. That keeps the earlier path for files without repeats unchanged.

Tests should pin down both routes: the numbers-in-10-columns case, and the 0/1-under-numbers case where the interleaved reading repeats "68" too. Each should end in the exact "Line N of the Phylip file repeats the name ..." message. It would also help to let the ape-style writer build an alignment separately from its text, so a test can repeat a name in it before writing.